Opening a statement window goes through its name string ("FrmQuadro1" and so on), and any other name quietly gives back null. Callers already know which statement they mean. They should ask for a statement's window directly, so a wrong or unknown name cannot slip through.

Right now CreateStatementWindow takes a window name. It loops over StatementRuns(), builds StatementWindowName from each run's number, compares that to the name, and on a match creates the window through windowRowOf(run.id). If nothing matches it returns nullptr. The print list stores those names as strings and looks up open windows by objectName. A typo or an unmapped name only shows up at run time as a null window. I'll change the parameter to Statement and index the table directly. windowRowOf also casts the enum to int itself, and I'd rather use StatementIndex there so the indexing matches how EveryStatementRow probably lays out its rows.

With that, the null case is gone. The test that expected null for "FrmQuadro8" should be dropped, not reworked. Quadro 8 is not a statement window. In the print list its row becomes an empty optional rather than an empty name, and finding an open window should match StatementWindow by spec().run->id instead of by objectName. The header comment needs the same update. The report-frame tests need to pass statements too.

Tests should check that each Statement still yields a window with the right objectName, caption, title and datasets.